Erasing a rubber line sometimes leaves a stray line on the canvas. If the view was repainted or the mapping between image and client changed since the line was drawn, erasing it draws a new inverted line instead of removing the old one. An erase should remove exactly what is on screen, or nothing if the line is already gone.

EraseRubberLine now recomputes the line's client ends from m_ptAnchor and m_ptLast through ImageToClient. It then inverts that line a second time with DrawRubberLine and kDrawInvert. This only works if the canvas still holds that exact line. After OnDraw repaints the whole canvas, the old line is already gone, so the second inversion paints a new one. If a scroll or zoom changed ImageToClient, the recomputed line misses the one on screen and leaves it behind.

I will have the view keep a record of the inverted lines it has actually drawn (inverted_) and take away exactly those through HideInverted. OnDraw calls inverted_.Forget(), because a full repaint leaves no inversion on the canvas. EraseRubberLine keeps its reset of the anchor and last point. The code that draws rubber lines probably has to go through the same record (ShowInverted or ShowRubberLine), and that still needs a look. A test should check that erasing after a repaint, or after a scroll, leaves the canvas clean, and that a second erase does nothing.